Building each output line in add() creates several throwaway temporary strings, because the tail is assembled with a chain of string concatenations before it is appended. This runs for every line that is recorded. Lines should be built with little allocation overhead, and the resulting text must stay exactly the same.

Right now add() appends name, ": " and an optional label followed by a space, which is fine. The last step is the costly one. `firstText + " " + sides_.first + ", " + secondText + " " + sides_.second` builds a new std::string at the first + and grows that temporary at each later +, and only then is the result appended to line. That means several heap allocations and copies for every entry before the final string is moved into lines_.

I'll reserve roughly the total length up front, from the sizes of name, label, both texts, both sides and the fixed separators. Then I'll append each piece directly into line, so there are no intermediate strings. I'm keeping std::string and append instead of reaching for a stream or a format library, because that keeps the change local and has no new dependencies. The output format must not change: "name: ", then "label " only when the label is non-empty, then "first side, second side". A test should check the exact text of a line both with and without a label, including cases where the text or side strings are empty.